Several test sources do not match the project's formatting conventions. Their own header is not included first, some lines run past the column limit, and trailing comments in table-like initialisers are padded into hand-aligned columns. These files should be brought in line with the formatter so a format check passes cleanly and later edits do not pick up unrelated reformatting noise. The tests must keep exactly the same cases and assertions, and compile and behave as before.

In the command-line test, `quorva/util/command_line.h` sits in the same group as `platform/cli/flagset.h`, after gtest. The style puts a test's own header alone at the top, followed by a blank line and then the other groups. The case table's trailing comments are hand-padded to one column. The `EXPECT_EQ(CommandLineWithout(...), ...)` call near the end runs past the column limit. Other test files have the same issues: long string literals, argument vectors, and own headers grouped with the rest. So the cause is probably that these files were written by hand and never run through the formatter.

I'll run the formatter itself rather than hand-edit, so the result matches whatever the tool produces on its next run. That means accepting its choices. It breaks the long call after `EXPECT_EQ(` and puts both arguments on their own indented lines. It reduces comment padding to what the surrounding lines need, so the "--" case comment ends up out of step with its neighbours. Splitting string literals across lines is fine because adjacent literals concatenate to the same text.

Nothing functional changes. The cases, expected strings such as " -k -T -a" and "quorva compute images import img", and the reordered includes stay the same. I need to confirm that moving each own header to the top still compiles, which shows the headers are self-contained. The existing tests passing unchanged is the check that matters. No new test is needed.